The tests that launch the Ridevault app as a separate process each set up that process themselves. They strip QT_QPA_PLATFORM, forward its output, pass --program-folder and wait for it to start. The copies can drift apart. Launching should live in one shared place, so every end-to-end test starts the app the same way and a future fix only has to be made once.

This test starts Ridevault inline. It copies the system environment, removes QT_QPA_PLATFORM so the real app gets a display rather than the test's platform, and forwards channels. Then it starts RIDEVAULT_APP with --program-folder and the program path, and checks waitForStarted against kTimeoutMs. Another test does the same steps, except that it first adds WINEPREFIX to the environment. That duplication is the need. I'll move the launch into a shared helper that takes the QProcess, the app path, the program folder, and optionally a starting environment. The helper still removes QT_QPA_PLATFORM from whatever environment it receives, so the WINEPREFIX test keeps its extra variable and still loses the platform override.

The helper returns whether the process started, so callers keep QVERIFY2 with errorString and the failure message stays the same. The helper has to use the same start timeout these tests rely on today; that needs a look when I write it. Nothing after the launch changes. The pid lookup, the X11 window wait and the snapshot comparison stay as they are, so the existing tests cover the refactor.